When a picture fails to load, the error message today mixes Japanese with Qt's English error string and runs the path into the middle of the sentence. It should be entirely in the game's language. It should give a short reason (the file is missing, cannot be opened, or is not a bitmap), and the file path should go on its own line after the reason, so players can tell what went wrong and with which file.

Right now PictureControl::LoadFromFile throws PictureLoadError built from "ビットマップを読み込めません: ", the path, and reader.errorString() in brackets. That string comes from Qt in English. The current test only checks that the file name appears somewhere in what(), so it would not catch a mixed-language message or a badly placed path. I want the message to be "ビットマップを読み込めません（reason）", then a carriage return, then the path, with the reason taken from QImageReader::error(). The tricky case is that Qt reports FileNotFoundError both when the file is absent and when the path is a directory. So I check QFileInfo::exists and split that into "ファイルがありません" and "ファイルを開けません". UnsupportedFormatError and InvalidDataError both become "ビットマップの形式ではありません".

The picture control test should pin the exact text for three cases: a garbage broken.bmp, a missing absent.bmp, and a directory named folder.bmp created under cg with QDir::mkpath. For each one it should still check that the previous picture and file name survive the failed load. The game test that expects a missing title.bmp error needs the full exact string too, which also fixes the single separator between the folder and "cg/title.bmp".